A connection can be used from any thread today, and nothing catches it when a command reaches a connection from a thread other than the one that opened it. Debug builds should stop loudly when that happens. Code that needs another thread should give that thread its own connection to the same database.

Right now `ConnectionPrivate::openWith` installs the fresh engine under the mutex. `requireOpen` checks only that an engine exists, and throws `ObjectClosed` if not. Nothing records which thread opened the connection, so a command from a worker thread runs quietly against the same handle. I want that misuse caught in development. I will record `std::this_thread::get_id()` as `owner` next to the engine assignment, inside the same lock, so every successful open, including a reopen, rebinds ownership. Then `requireOpen` asserts with `Q_ASSERT_X` that the caller is the owner. I use an assert rather than a thrown `Error` so release behaviour is unchanged and only debug builds abort. The check goes after the closed check, so a closed connection still reports `ObjectClosed`.

The `owner` member has to be declared in the private class. It is probably worth checking which commands pass through `requireOpen`. Existing tests that share a connection across threads must change. The failover test now opens the busy connection on its own thread. A death test should pin down two things: `execute` from another thread dies with "owner thread" under `EXPECT_DEBUG_DEATH`, and a connection opened with `openLike` on the other thread works and its table is visible from the original connection.